The fuzz seed generator writes corpora for dst, pec, pes, pcs, sew, jef, vp3, exp, xxx and the save target, but has no seeds for the HUS, VIP, PHC and PHB readers the viewer now opens. It also has none for fuzzing the HUS decompressor on its own. Without seeds the fuzzer begins those targets from nothing and rarely gets past the compressed streams or the block chains. I want make_seeds to write small, nearly valid files for each new format, plus raw compressed streams, so fuzzing reaches every part of these readers.

Today make_seeds takes an output folder and writes one subfolder per format. Each holds seeds built with the tests' byte builders. The formats table lists pes, pec, dst, pcs, sew, jef, vp3, exp and xxx, and the save corpus is assembled from that table. Each seed is a small file meant to reach one corner of its reader. The new readers have no such files. HUS and VIP hide their records behind compressed streams, and PHC and PHB reach their stitches through a chain of block offsets, so a fuzzer starting from random bytes almost never gets to the stitch code.

For HUS I build one record set and reuse it. It uses every command byte (0x80, 0x81, 0x84, 0x88, 0x90), steps at the signed limits 0x7F and -0x80, and a colour change that also moves (0x84 with 3, -3). From that set come the following seeds. One compressed file uses several settings. One is literal-only. Two have a header count that disagrees with the streams, 5000 and 7. One has hand-written tokens that read no bits, so only the claimed count of 3000 stops the output. One is cut inside the y stream, and one stops at 32 bytes. The claimed-count seeds matter because the record bound check now trusts the header count, at most hus::kMaxRecords, rather than the byte length. The fuzzer should start on both sides of that count.

VIP shares the HUS record encoding, so it gets the same records. The seeds are one with three colours and a non-ASCII name, one with 101 colours and no name, and one whose name offset byte at position 42 points past the streams. For PHC and PHB one builder serves both, chosen by a flag. The seeds are a plain file; a rich one with text, colours, pictures and stitch bytes for short and long fields, a colour change, a jump, a trim and the end byte; one with the SB offset overwritten to 0xFF; and one cut 5 bytes short. The long fields matter because the PEC stitch decoder now has a fast path for plain fields with its own bounds. The broken offset and the cut file exercise the chain's limits.

I also want a separate corpus for fuzzing the decompressor directly. Going through a whole HUS file, most mutations land in the header and never reach the bit reader. That target probably reads an output cap from the first 3 bytes, little-endian, and decompresses the rest. Its seeds are a copy-heavy stream, a literal stream, the command stream, and the expanding token stream with a large cap of 100000. I need to check that the target's input layout really matches that 3-byte prefix.

The new formats go after xxx in the table as hus, vip, phc and phb. The save loop numbers readers by their position in this table. So I still need to check that the save target's reader order agrees with these four positions, or the save seeds will run the wrong readers. The stream corpus is written after the save corpus into its own hus_stream folder, and the header comment lists the new folder names. This needs the HUS and PHC fixture headers from the tests.

For checking, running make_seeds should write every new folder and fill it. Each HUS, VIP, PHC and PHB seed should load through its reader in the test harness under the sanitizers without a finding, and the record bound should hold for the claimed-count seeds. Every stream seed should stop at its cap.